There is no way today to get an addressing-mode set built from a description, or to resolve the memory graph for a whole description. Callers have to build amode entries by hand and have no lookup from a description's mode to its entry. The wanted result is a complete set covering every mode in list order, a lookup by mode, and a resolved whole-description graph, so tools can reason about the full memory map.

Right now the header gives amode_set as only an ordered vector of entries. The only way to make entries is amode_entry_new, since a nested block's private graph works from given entries. mgraph keeps its amodes as a non-owned vector, but nothing records which set they came from. So I plan to add amode_set_create, which fills the set with one entry per description mode in list order. I also want amode_set_find, which maps a qor_amode back to its entry and returns none for a mode outside the set. The third piece is mgraph_build, which resolves the whole description's graph from a set. To let the graph answer "which entry is this mode?" without copying entries, mgraph gets a const pointer to its set. For the nested-block graph that pointer is probably null, since it works from given entries and has no set.

The set also gains a by_name vector ordered by name and then creation number. Lookups and later name-based resolution can then search it in a stable order even when names repeat. I keep the list-order vector alongside it and don't re-sort it, because other code depends on list order. amode_set_free must still free each entry once, not once per vector. The .cpp side still needs checking for that. Tests should pin down that entries follow list order and that duplicate names sort by creation number. They should also check that find returns null for a hand-made mode that isn't in the set.